The help viewer has no check on what happens when a help page fails to read partway, through a disk or I/O error rather than a missing file. I want assurance that it handles this properly. When the failure comes at the first byte or partway through, the client should get the read error naming the file, not a half page. The user should see a message box. A SIGTERM that arrives while that modal box is open should still end the viewer with status 0 and remove its socket. The other data readers already have this guarantee for read errors, and the viewer should match them.

The viewer tests fork and exec the real viewer. In the child they set PR_SET_PDEATHSIG, change into TESSARO_BIN_DIR and call execv. Nothing lets a test shape the child's environment. The other read-error tests in the project wrap a file in FailingReads inside the test process. That approach can't reach the viewer, because it is a separate executable. The failure has to be injected into the viewer itself. I plan an LD_PRELOAD shim, HELPVIEW_FAILREAD_SHIM, which the build probably supplies as a path. The environment tells it which file to damage (HELPVIEW_TEST_FAILREAD) and after how many bytes (HELPVIEW_TEST_FAILAFTER).

To get those variables into the viewer, I'll give the fixture a vector of name/value pairs and call setenv on each in the child after fork and before execv. Calling setenv in the test process instead would leak LD_PRELOAD and the failure settings into the test itself and into later tests. Under ASan, a preloaded library that loads ahead of the ASan runtime trips its link-order check. So I pass ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever value the test already has.

The existing waittitle and closewindowof deal with the viewer's own window. A message box, though, is a separate top-level window of the same process. I need a helper that finds every viewable window whose _NET_WM_PID matches the viewer. It should walk the whole tree with XQueryTree, because a window manager may reparent windows. It should keep only windows that are IsViewable, so unmapped ones are skipped. The waiting helper selects SubstructureNotify on the root window and PropertyChange plus StructureNotify on each window it finds. It rechecks XFetchName after every event from nextxevent and stops at kLimit. This reacts to events instead of polling on a sleep. One detail still needs a look: a window can disappear between the tree query and the name fetch, so I should check how opendisplay handles X errors. I expect the box to be titled "Help", and the test pins that.

There are two edge cases, an error at byte 0 and one after 100 bytes. The page, inputat.htm, is asserted to be larger than 200 bytes, so the 100-byte case really fails partway and does not fail at the end. Before the damaged page, the test opens control.htm through Execute. That proves the link works and fixes the order of the advises. The second advise must be exactly "File read error: " followed by the page's path. Anything else, such as a truncated page name, fails the test.

The most demanding part is shutdown. The SIGTERM arrives while a modal message box runs its own event loop. The viewer must still exit with status 0 and remove its socket, and the client must see the connection close, which the test checks through pump on conn->gone. If the viewer's signal handling only works from the main loop, this test will hang or fail until that is fixed. I'm prepared for that to need work in the viewer.

The loop runs once for each failure point. Each pass reassigns env, starts a fresh viewer on the same socket and resets conn at the end. A socket left over from the first pass would show up as a failure in the second pass.